The incremental Markdown model keeps its own full copy of the document's text. The session already holds that text in a rope, so every update has to rebuild the whole document as a string and hand it over, which costs time and memory on large files. I want the update, the initial open and the front-matter check to read the session's rope directly. Reference-definition detection must also stay correct: an edit on one line that completes a definition whose label began or ends on another line of the same paragraph must still trigger a full re-parse.

Today `MarkdownDoc::update` takes a fresh `std::string` of the whole text plus the applied edits, and the model stores that string in `text`. `set_text` moves a string in the same way, and `frontmatter_end` is a member that scans the stored copy. The tests mirror this. Their `replace` helper copies `doc.text`, splices it by hand, builds an `AppliedEdit` itself and passes the new string in. Several assertions also read `doc.text` directly. So the model and the session each keep a full copy, and each keystroke rebuilds one of them.

The session already owns a `Doc` whose rope holds the text. I plan to make `update` take the rope and read most of it in place, copying out only the re-parse window. The layout-space scans around the window, the look-ahead through the next content line, and the line numbers can all work from chunks and line-break counts. The obvious shortcut is to call `rope.text()` on every update and keep the old string-based code. That keeps the full copy per edit, though, which is the cost I am trying to remove.

The hard part is the definition check. A definition anywhere changes blocks anywhere, so update has to notice when one appears. If I stop scanning the whole text, the natural narrowing is to check only the lines an edit touched. That is wrong, because a label can open on one line and close several lines later in the same run of non-blank lines. Inserting "[" above an existing "c]: /u" completes a definition on a line the edit never touched. Deleting the blank line between "[b" and "]: /u" joins two runs into one definition. Since the check starts afresh at each blank line, the unit I need to re-read is the whole run of non-blank lines around each edit. I want tests for each of these shapes. Each starts with `has_definitions` false, opens the label above its close or closes it below its opening (both adjacent and several lines away), and includes the joining case. After the edit, the result must be `full` and `has_definitions` must be true.

The tests need their own rework. Each test will hold a `Doc` and a `MarkdownDoc` side by side, the way a session does. `replace` will go through `apply_edits` and pass `rope.rope()` and the applied edits to `update`. I will clamp the end of the removed range to the rope length, the way string::replace does, so a call that deletes to the end still works. The texts are ASCII, so the editor's UTF-16 offsets equal byte offsets. `open` builds the rope and calls `set_text` with a view.

Some assertions have to change with the model. `NoEditsChangeNothing` can no longer compare a stored text. It will save the blocks before the update and check they are unchanged after passing an unrelated rope with no edits. Checks on the resulting text will read the rope instead. Sizes for "delete everything" and "edit near the end" will come from the rope's byte length.

Elsewhere, the random-batch property test should also apply batches to the rope and compare against a full parse. It should run once with default rope limits and once with tiny leaves, so that chunk edges fall inside every scan near a window. `frontmatter_end` will become a free function over a `Rope`, and its callers need updating. Any other code that read `MarkdownDoc::text` probably needs a look too.